Several test files each define their own little helper that runs a callable, catches an exception and returns its message for comparison. The copies have drifted. One is hard-wired to std::runtime_error, one to std::out_of_range, and some take the exception type as a template parameter. They also differ in what they report when nothing is thrown, and only some report a wrong exception type. The tests should use one shared helper, parameterised by exception type, so that every test behaves the same way and there is a single place to change it.

In this Newton test file, message_of takes a std::function<void()>, catches only std::runtime_error and returns "no exception" otherwise. Other test files carry near-identical copies. The device-pool tests have an out_of_range_message that returns "<no std::out_of_range>". The transient tests have a templated message_of that returns "<not thrown>". The cache and DC tests have a version that also catches std::exception and prefixes "wrong exception type: ". So a failing test prints a different diagnostic depending on which file it lives in. An exception of the wrong type escapes some copies and is caught by others. The duplication is the root problem.

I will put a single templated message_of<Exception> in a shared test_support header under the zerkol::test_support namespace and pull it in with a using-declaration in each file. I could have promoted this file's non-template runtime_error version, but the device-pool tests need out_of_range. Making the exception type explicit at each call site, as in message_of<std::runtime_error>(...), is clearer than keeping per-type wrappers. The catch-std::exception fallback in the richer copies seems the most useful behaviour to keep, because it turns a wrong-type throw into a readable mismatch instead of aborting the test. I still need to write the header and settle its exact sentinel strings. Those strings only show up when an expectation fails, so none of the asserted messages depend on them.

Here the three call sites in ZeroIterationsAlwaysFails, LineSearchFallsBackToTheFullStep and EmptySystemIsStructurallySingular gain the explicit std::runtime_error argument. Their expected strings stay exactly as they are. The other files drop their local helpers and update their call sites the same way. The include path "../test_support.h" must resolve from each test directory. The existing expected messages should keep passing unchanged, which shows the shared helper extracts what() the same way the local copies did.